The serial line class and several other classes that hold an open file descriptor manage it as a raw int, closing it by hand on every early-error path. That is easy to get wrong and can leak a descriptor. Each class should release its descriptor automatically and exactly once.

Today PosixSerialLine keeps the open device in a plain int m_fd, with -1 meaning closed, and IsOpen tests m_fd >= 0. In OpenPath, every failure after a successful open, such as a refused flock or a non-tty, has to call ::close itself before returning, and any new early return would leak the descriptor. The other holders of a raw descriptor follow the same pattern: MeterPort, AtomicFile, FileReader and PseudoTerminal, some with hand-written destructors. I am switching them all to the shared owning wrapper in base/unique_fd.h, so a failed open releases the descriptor when it goes out of scope. On success the descriptor moves into m_fd, and IsOpen becomes m_fd.Valid().

Every system call on m_fd in the source file then takes m_fd.Get(). The explicit destructors that only closed the descriptor can go. I keep copying deleted. Close probably still needs a look: it should restore m_before before it resets the descriptor. A test should pin down that opening a path that is not a tty returns Invalid, opening a locked device returns Busy, and neither leaves a descriptor open.